Two parts of the toolkit each carry their own copy of the compact duration formatter ("0s", "850ns", "1.5µs", "1.52ms", "2.5s", "1m30s", "1h0m0s"). The lifecycle code also keeps a private routine that quotes and escapes text. The copies are written differently, so a fix made in one can quietly miss the other. The lifecycle and middleware code should use the toolkit's single shared duration formatter and its single quoting routine. Their callers should still see exactly the same text they get today.

Today the lifecycle file defines `FormatDuration` with a helper, `FormatFraction`, that peels decimal digits off the low end. The middleware file defines its own `FormatDuration` with a helper, `FixedTrim`, that uses division and a zero-padded `fmt::format`. Both drop trailing zeros from the fraction, pick ns, µs or ms below one second, and above that build `h`/`m`/`s` with the fraction on the seconds. Both prefix "-" for negatives. They even negate `INT64_MIN` differently: one uses `0 - static_cast<uint64_t>(n)`, the other `-(ns + 1) + 1`. Separately, lifecycle's `QuoteText` escapes the quote, the backslash and the C escapes `\a \b \f \n \r \t \v`. Any other byte below 0x20, and 0x7F, becomes `\xNN`, and everything else, including bytes at or above 0x80, passes through untouched.

The toolkit now has one duration formatter in `tools/core/duration.hpp`, and the logging library has an appending quote routine, `logging::AppendQuoted`, in `line_text.hpp`. I'll remove both local duration implementations. In middleware the header keeps the public name through `using ::tools::FormatDuration;`, so callers of `tools::middleware::FormatDuration` don't change. The lifecycle header probably needs the same alias; I still need to check that. I'll keep `QuoteText` as a thin wrapper that appends into an empty string and returns it, rather than deleting it. Its callers stay as they are, and the escaping rules live in one place. The alternative is to have one module call into the other's copy, but that couples lifecycle to middleware for no reason. The shared core and logging pieces are the natural owners.

The risk is small differences in output. I need to confirm that `AppendQuoted` wraps the text in double quotes and uses the same escape set. That means lowercase two-digit hex for control bytes and 0x7F, and high bytes passed through rather than escaped, or log lines and messages will change. For durations, the shared version has to agree on the ms/µs boundaries, the "1h0m0s" form with zero components kept, "0s" for zero, and `INT64_MIN`. Once the old code is gone, any `fmt` include used only by it may be unused.

Tests should pin exact strings. For durations: 0, 850ns, 1.5µs, 1.52ms, 2.5s, 90s as "1m30s", exactly one hour, a negative value, and the minimum value. For `QuoteText`: an empty string, an embedded quote and backslash, each named escape, a bare control byte such as 0x01, 0x7F, and a UTF-8 byte sequence that must come through unchanged.